Submasters and the running cue fight over channels. Raising a submaster strip writes one address's byte, after the LED curve and any inhibit, back into the channel's own level, so the cue's or typed level is lost once the strip comes down. Pulling a strip below the cue's level after it lifted a channel leaves the channel stuck high. A fader brought to 0 by typing or a key also keeps its marks and selection, because only letting go of an additive strip clears them. Submasters should only lift a channel above its own level and leave that level alone.

Today `ChangeValue` goes over each address of the channel, takes the larger of `SubChannelLevels[d]` and that address's `addressShare` of the level it was given, runs it through the LED curve and the channel's `SubInhibit`, and writes the byte. It then calls `S.CurrentLevels.set(ch, byte)`. That is the root fault. The channel's own level, which a cue, a typed value or a fade put there, is replaced by one address's share after curve and inhibit. With several addresses the last one wins. Only while a cue fade is moving the channel does it hold back and write the channel's own level through `wireByte` with the FadeStep rules, so the fade tick and the submaster already agree in that one case.

I'll make that case the general one. The channel's own level is `own`, the rounded `CurrentLevels` value. The submaster proposes `k`. What goes to each address is `wireByte` under `rulesOf(Writer::FadeStep)` for the larger of the two. The share, the submaster floor, the inhibitive submasters and the LED curve then come from the one function the fade tick uses, and `CurrentLevels` is never written here. That drops the `fading` branch, the `startLevel` copy and the hand-rolled LED and inhibit code. A second rule set inside `ChangeValue` would only drift from `wireByte` again. `showLevel` shows the larger of the written level and `SubChannelLevels[ch]`, so the edit still reports the channel's level and not one address's share.

In `SlideSet` the loop only writes when the strip's level `mine` beats the reference. A channel this strip has already pushed above the cue's level, with `SubChannelLevels[ch]` above `reference`, then never comes down when the strip drops below the reference. I'll add a branch for exactly that. It records `mine` in `SubChannelLevels`, calls `ChangeValue` and marks `wrote`. Because `ChangeValue` now takes the max with the channel's own level, writing a `mine` under the cue's level cannot push the address below the cue. It settles on the cue's level, which is what "the cue's level stands" should mean. Channels whose `SubChannelLevels` is not above the reference are left alone.

Clearing marks and selection lives in `released`, and only for an additive strip whose fader reads 0. A fader set to 0 by typing or a key never goes through a release, so marks stay lit and channels stay selected. I'll move the loop body into a `dropContributions` helper. `released` keeps its guards and calls it, and `SlideSet` calls it whenever `v == 0`, after `lastValue` is stored and after any send. A strip released at 0 may now run the clearing twice, once in `SlideSet` and once in `released`. That looks harmless, since it only hides marks and clears flags, but I want to check that the rest of the helper body is idempotent too.

Other places probably leaned on `ChangeValue` rewriting `CurrentLevels`, for example code that read the channel's level back after a submaster move. The bump engine and the stage composition are moving to the same idea that contributions sit on top of the channel's own level, so those callers need a look. The `Writer::Submaster` rules entry stays as it is for the writes themselves.

Tests should pin these down. Raising and then lowering a strip leaves `CurrentLevels` at the cue's level. A channel with two addresses gets each address's share of the same level. Pulling a strip below the cue after it lifted a channel puts the address back on the cue's byte, not the strip's lower value. Inhibit and the LED curve still apply to the written byte. Typing a fader to 0 clears marks and selection. During a cue fade the submaster still lets the fade go on, and the address follows the larger of the two levels.